The parameter readout on the banner strip has no right edge. A long value or unit, or a long button command text, runs past the strip's end and over the Prefs button. Text fields and centred value texts, such as a long OSC path, also spill over their neighbours. Separately, when a dialog cannot be opened, the user gets no sign of it. The readout should stay within the banner strip, and an automatically placed readout should move left rather than be cut. Long boxed texts should stop at their box. A short message should appear in the readout's place until the user next clicks in the editor.

Today DrawBannerAndReadout draws at ReadoutX() with nothing limiting it. DrawParameterLabel puts the value 150 units and the unit 190 units past x, so a long display string goes straight past bannerBox.x1, which leaves room for the Prefs button. TextField::DrawField already handles this for its own text with an inline scissor. It scales the layout box by window size over panel size, because the user may have resized the window. I don't want to copy that arithmetic into the banner and into StaticText as well. So I'm adding WindowBox on the Manager to turn a layout box into window pixels, guarding the divide with max(1, …). Each caller then wraps its draw in a scoped clip. I still need to check that the GL support header offers such a scoped clip, or add one there.

Clipping alone would cut the end off an automatic readout. So I measure where the text would end, and when readoutX is negative (automatic placement) and the banner box is not empty, I use it. If it passes bannerBox.x1 minus a 5-unit kReadoutMargin, I move x left by the overflow. A readout at a fixed position is only clipped. Measuring a parameter label needs its display value and unit, so ParameterLabelEnd does that. It mirrors DrawParameterLabel's 150 and 190 offsets and returns x for a bad index or a missing plugin. Those offsets now live in two places, and they must stay in step.

The notice is a string kept under the existing tooltipTextLock, because ShowNotice can be called from any thread and the render thread reads it through Notice(). It is drawn only when no parameter and no command text is shown. It does not set hasText, so it is never copied into the tooltip. MouseDown clears it. It gets its own noticeCache so it doesn't fight the command cache's layout. When the banner box is empty, nothing is clipped or shifted.

A test should check WindowBox against a resized window and against a zero panel size. It should check that an automatic readout whose end passes the margin moves left by exactly the overflow, and that a fixed one does not move. It should also check that a notice shows only while nothing else is readout, and is gone after the next press.